Every benchmark program repeats the same startup code in its own main, and the copies have drifted apart: some force the offscreen platform, some respect one already set, and this one makes a GUI-only application. I want one shared way to start every benchmark, so they all behave alike.

Today this graphics benchmark sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so a value already set wins. It then builds a QGuiApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other mains do the same with QApplication, and some use qputenv, which overwrites the variable. I'll write a single benchfx::RunBenchmarks(argc, argv) in a small support header and reduce each main to a call to it. I still need to check that a widget QApplication is fine for Bitmap, Canvas and JPEGImage, which only needed QGuiApplication, and decide which environment behaviour the helper keeps.

The helper needs two optional hooks. One runs after the application exists but before the benchmarks, for the designer's rpTheParser(). The other runs before the application is destroyed and returns the exit code, for the grid bench's cache.clear(). Anything that must happen before the application is built, such as VELT_REGISTRY_FILE, stays in the caller. To check the change, each program should still start offscreen, honour benchmark filter flags and exit with 0.